Loading a profile (INI-style) file reads whatever sits at the given path until it ends. If a FIFO or a device stands in the file's place, startup can hang or run out of memory. Only ordinary files of reasonable size should load. Anything else should be treated as a missing profile.

Today LoadProfile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a string. It never checks what kind of file it opened or how big it is. A FIFO blocks the open or the read until a writer shows up. A device like a zero or random source never ends, so the string grows without bound. I could add a stat check before the ifstream, but that leaves a gap between the check and the open, and it still needs a size cap during the read. The shared posix_io helper gains ReadRegularFile(path, limit, content), which only accepts a regular file of at most `limit` bytes. The store's value reader switches to it too, so I reuse it here with a 1 MiB limit (kMaxProfileSize). That also lets me drop the fstream and iterator includes.

A refused file makes LoadProfile return false, exactly as a missing one does. Callers then fall back to their defaults. I don't log errno here. Tests should cover a FIFO at the path (must return promptly with false), a file over the limit, a file exactly at the limit, and a normal profile, which should still parse.